Parts of the codebase do not match the project's formatter style. Examples are a hand-wrapped `SaveDataFiles` signature and an odd line break in the missing-backups message. The formatter should pass cleanly over these files, with no change in behaviour, so that later diffs stay free of layout noise.

Today `MissingBackupsText` builds its message with a break placed after `" was found: "`. That spot is not where the formatter would wrap the expression, even though the text produced is the one it should be. `SaveDataFiles` also has its `Random& random` parameter pushed onto a second line, in both the definition and the declaration in the header. The cause is probably a wider column limit than the one this wrapping assumed. I want the formatter's own layout here. Hand-tuning each spot would only drift again the next time the formatter runs.

The declaration and definition of `SaveDataFiles` need to change together so they read the same. The same reformat also reaches other files: include order, case tables, and a block in one test that it seems clearer to fence off from the formatter. Apart from the include order and the formatter fences, this is whitespace only. The string pieces, their order and the conditional endings stay exactly as they are, so the message text is unchanged. No new test is needed. The existing tests should pass without change, and a formatter check should report nothing.